On a large survey, splitting segments at the points that lie within tolerance of them checks every point one after another on a single thread. This is slow for hundreds of thousands of points. The same is true of the later pass that looks for vertex pairs closer than the rounding tolerance. Both passes should spread their work over the library's helper threads. They must find exactly the same cuts and pairs as they do now, so the results cannot depend on thread count or scheduling. Tests should prove this on inputs large enough that helper threads really share the work.

Today `NearPointSegmentSplitter::split` walks every vertex in turn. For each one it asks the grid which segments lie near it. A callback rejects any segment the vertex ends, any place outside the open span, anything at or beyond the widened tolerance, and, for ring sides, the outer side. Each surviving cut is pushed onto one vector. The existing survey test builds 400 scattered points, 60 segments and points placed within a few tolerances of those segments. It compares the cut count and chains against brute force. That input is far too small for any shared-work path to take over, so a parallel loop would go untested.

I plan to run the per-vertex loop in blocks through `BlockWork`. The segment test moves into one function that returns the place along the segment, or a negative value when there is no cut. Because `along` must be strictly positive, a negative sentinel cannot be mistaken for a real cut. Cuts are rare, so the blocks append to the shared vector under a mutex. Per-block vectors merged at the end would also work, but they cost more code for almost no gain. The order in which blocks append does not matter, because the sort that follows puts the cuts right. I still need to confirm that the sort orders ties fully, so equal keys cannot come out in a thread-dependent order. `nearVertexPairs` in the TIN conversion gets the same treatment. It also sorts and uniques afterwards, so its append order does not matter either.

For the test, I'll split the survey setup into a builder and a checker. The builder gets a `filler` count, and inserts `filler / 1500` extra scattered points after each near point. The near points are then interleaved with bulk that sits next to no segment. Blocks therefore mix vertices that do and do not cut, instead of all the cuts landing in one block. The segment endpoints are still drawn from the first 400 scattered points, counted from a base index. The checker now takes the segment count from the input itself, since it no longer lives inside one test body. It keeps the brute-force comparison and the floor of more than 300 expected cuts.

The tolerance helper should use the largest coordinate that can actually occur. Every fifth segment adds an endpoint 30 units beyond a scattered point, so the largest coordinate is north plus 230, not north plus 200. At this magnitude both values probably give the same ulp. Naming the true largest value is still more honest. The assertion that the tolerance exceeds 9e-10 stays in the original test.

The new test forces two helper threads with `LaneThreads::setForTests(2)` through a small scoped object. That object restores -1 on destruction, so later tests in the binary see the default again even when an assertion returns early. It passes a filler of 400000, which should be enough for `BlockWork` to hand blocks out. The filler is random over the whole square, so a point could land within about a nanometre of a segment by chance. Brute force would count such a cut too, and the equality check still holds.

The TIN conversion needs a matching test. It uses a jittered 421 by 421 grid, large enough to split its triangles across helpers. Every 997th interior point gets a twin a rounding away. The test checks that each pair merges into one vertex, with the twin's id equal to the first point's, and that the hull triangulation still has the expected count and area.